Several lines in the command-line parsing code of savdix-backoffice run past the column limit the rest of the project keeps to. The seeding and fault-parsing code has the same problem. This makes the code harder to read in side-by-side review and makes the formatter's output disagree with what is checked in. I want these sources to match what the formatter produces. Separately, the `--help` text calls the fault argument `ROUTE:SPEC`, which says little about what goes there. It should describe the argument as the list of fault rules it actually is. Behaviour must not change.

Today `parseCommandLine` works correctly, but several statements are written on single lines that are too long. These are the throw for a missing option value, the `--token-ttl`, `--refresh-ttl` and `--fault-seed` assignments, and the signature of the `wholeNumber` helper. In the seeding code there are also one-line `if ... else` pairs around `insert.bind`. The fix is to let those statements wrap the way the formatter wraps them. That means breaking after the assignment operator and opening parenthesis, and putting continuation parameters under the first one. I keep every expression exactly as it is: the same bounds passed to `wholeNumber` and the same casts and messages.

I could instead raise the column limit or add formatter-off markers around these spots. I prefer reformatting, because the wrapped forms read fine and the limit is probably shared across the project. The same reasoning applies to the fault-option parser and the catalog seeder. Those files get the same treatment so that the whole tree is consistent after one formatter pass. In the seeder that means spelling out the braceless `if`/`else` on separate lines. It also means splitting the long barcode-string construction inside its `std::to_string` call, with the arithmetic untouched.

The one wording change is in the usage text. The fault option's placeholder `SPEC` becomes `RULES`. That fits what the text goes on to describe: a comma list of `delay`, `fail`, `status`, `drop` and `malformed` settings, which the parser collects into a `FaultRule`. I adjust both places the word appears so the help stays self-consistent. I keep the column where the option descriptions start, so the help block stays aligned. Users still type `--fault ROUTE:...` exactly as before; only the help wording moves.

No other code needs to change, since no names or signatures change. Existing tests should keep passing untouched. If there is a test that compares the `--help` output verbatim, it needs the new placeholder. Otherwise the useful check is that a formatter dry run over these files reports no differences.